When a pay-sheet generation request is retried with the same Idempotency-Key, the stored first report comes back unchanged. Its `repeated` flag still says false even though this answer is a repeat. A client then cannot tell a replay from a fresh generation. The flag on the repeat should read true.

Right now `Idempotency::replayed` parses the stored body as JSON. If it is an object that already holds a boolean `idempotent_replay`, it sets that flag to true and re-serializes the body compactly. Pay-sheet generation reports whether it repeats an earlier command through its own boolean `repeated` field. On a replay that field keeps the first run's value, which is probably false, so the replayed answer says the opposite of what happened.

I'll extend the same rewrite to `repeated` instead of special-casing the payroll route. I'll loop over both flag names and touch only those already present as booleans. A body is re-serialized only when at least one flag changed. Other bodies, and bodies that are not JSON objects, pass through untouched. A test should send generation twice with one key and expect the second report to carry `repeated: true` with otherwise identical content.